The capture manager source, and at least one test file, drift from the project's configured formatting style. The subtype name table is packed several entries per line, and a long VerbosePrintf call wraps earlier than the column limit allows. Running the formatter produces noisy whitespace diffs that obscure real changes in review. Bring these spots in line with the formatter's output without changing any behaviour, strings or logged text.

Right now kSubtypeNames is laid out with many entries per line under a single indent. The "SETUP: Capture Device doesn't support" call in CaptureManager::NegotiateFormat breaks after askedWidth even though askedHeight still fits on the first line. Neither layout is what the formatter emits, so anyone who runs it on the file gets unrelated churn. I'll take the formatter's layout as is and not hand-tune it. That means one subtype name per line, aligned after the opening brace, and re-wrapping the VerbosePrintf arguments so askedHeight stays on the first line. Disabling formatting around the table would keep it compact, but the point is that the tool and the source agree, so off-regions are not worth adding.

Only whitespace moves. The table still has kCaptureSubtypeCount entries in the same order, including "RGB24 no conversion needed\n" with its embedded newline. The format string and argument order of the verbose message stay untouched, so any output checks in tests still hold. The teardown test's long EXPECT_EQ concatenation gets the same formatter pass so the whole tree is consistent. No new test is needed. The existing output-matching tests should pass unchanged, and a formatter check in the build would pin this down going forward.